Resetting the telemetry store only zeroes the per-type counts and leaves old records in place. Records above the new counts still hold their timestamps and values. After a second file with fewer records is opened, the browser shows stale values from the first file at positions that no longer exist. A reset should forget the records but keep the frame buffer and receive timestamp.

Today resetCounts sets each type's count back to zero and leaves the record storage alone. The existing test relies on that: after a reset it expects record(4, 1) to still carry "2026-01-01 00:00:00" and a nonzero values[150]. That behaviour is the cause of the problem. When a second open command has fewer records, the old values at higher positions still read back, so a Power record 8 from the first file would still show 58. I want reset to clear records to the fresh state of an empty timestamp and zero values. The frame's bytes, its count of 141 and receiveTimestamp must stay as they are, because those belong to the decoder's frame handling and not to stored history.

I could zero everything eagerly or clear records lazily when a slot is reached again. Either way, reading a position above the count must give a fresh record, and a position that is appended again must also come back fresh. The other store test checks that append after a reset yields zeroed values. The test here should pin all counts at 0, record(4, 1) with an empty timestamp and values[150] equal to 0.0, and the frame buffer, frame count and receive timestamp unchanged. Its name should now say the records are forgotten.